The Linux device info provider hard-codes its own SDK name and version as class constants. Those values should come from one project-wide source of SDK identity, so that the reported name and version cannot drift from what the rest of the library reports.

Right now LinuxDeviceInfoProvider declares kSdkName ("beacon.linux") and kSdkVersion ("1.0.0") as static constexpr members, and deviceInfo() copies them into Device. Each version bump has to remember this class. Other reporters probably keep their own copies, so values can diverge. I want deviceInfo() to read the shared constants through beacon/util/SdkInfo.h. I will qualify them as beacon::kSdkName and beacon::kSdkVersion. That makes clear they are namespace-level values and not class members, and nothing gets shadowed while the old members are being deleted.

I am removing the members from the header, not turning them into aliases. Any other code that still uses LinuxDeviceInfoProvider::kSdkName will then fail to compile, and that failure is the check I want, so those uses need a look. kOsName and kUnknown stay as they are. The SdkInfo header has to define both constants. A test should assert that deviceInfo() reports exactly beacon::kSdkName and beacon::kSdkVersion. It should compare against those constants, not against string literals.